A native closure bound to another environment, such as `[].len.bindenv(env)`, has its parameter type checks run against the original `this` passed at the call site, while the native itself reads the bound environment. Calling it with a matching array as `this` therefore passes the check, and the native then runs on a table or null it never validated. The type checks should see the same `this` the native will actually use, and report the error against it.

Today the native call path first checks the parameter count, then checks each stack slot against the closure's `_typecheck` masks. Only after that, just before invoking `_function`, does it replace `_stack[stackbase]` with the bound environment's weakref target when `_env` is an `OT_WEAKREF`. So the mask for parameter 0 is checked against the caller's `this`, and the native reads something else. The fix is to do that environment substitution before the type-check loop. Keeping the count check ahead of it is fine, because the count doesn't depend on the slot's contents. I'm not adding a second check after the swap, because then the same slot would be validated twice.

A weakref whose target has been collected yields null, and the check should reject that too. The test binds `[].len` to a live table and to a discarded `{}`, then calls each with an array via `.call`. I expect the "invalid type 'table'" and "invalid type 'null'" messages respectively.